Flash games in the browser play without their filters and blend modes. Neither renderer the emulator starts with draws them: on machines without a GPU it is the canvas renderer, and with a GPU it is the older WebGL one. The emulator does have a full renderer that draws these effects, but it costs several times the CPU on software GL, so it should not be the default. Players should be able to turn it on per game window through a 高画质 item. The game should reload to take the change, and the choice should carry over to the game's popup windows.

Today each view's ViewState keeps `renderer`, the renderer its pages are configured with now. It also keeps `fallbackUri` and `firstFrameSeen`. Every decision about "the preferred renderer" is read from `state->emulation->preferredRenderer()`, which is shared by the whole emulation. onWatchdogMessage uses it to decide whether a failed first frame should fall back. onLoadChanged uses it to decide whether a new page should switch back. So the preferred renderer can't differ between views. Also, `otherRenderer` maps only "webgl" to "canvas" and everything else to "webgl". That would send a failed full renderer to WebGL, which is no help, since the full renderer is WebGL underneath.

I'll give ViewState its own `preferred` field. enableOnView seeds it from `preferredRenderer_`, and the watchdog and load handlers read it instead of the emulation's value. That keeps the whole fallback logic intact and makes it per view. I considered changing the emulation's preferred renderer globally. But the option is meant to be per game window, and the emulation is shared across views, so a per-view field is the right level. `otherRenderer` flips its test to `renderer == "canvas" ? "webgl" : "canvas"`. WebGL and the full renderer both fall back to canvas, and canvas still goes to WebGL. The header documents the full renderer's name as `kFullRenderer`, "wgpu-webgl".

`useFullRenderer(view, full)` works out the wanted renderer: kFullRenderer when full, otherwise the emulation's preferred one. If that already matches `state->preferred`, it does nothing, which avoids pointless reloads. Otherwise it stores the new value and clears `fallbackUri`, so the old fallback page doesn't pin the other renderer. Then it calls switchRenderer and reloads only if the view has a URI. A view that hasn't loaded anything just takes the setting for its first load. `usesFullRenderer` reports whether `preferred` is the full one. A view that has no state returns false and ignores the setter. One edge case: the fallback condition `state->renderer != preferred` now compares against the view's own preference. So after falling back from the full renderer to canvas, it won't fall back again, which keeps the no-reload-loop promise.

Around this change, the platform needs to offer the full renderer wherever the emulator assets exist and forward the set and get calls. Popups should inherit the opener's choice, and the menu gets a 高画质 item. The test driver gets a `--full-renderer` switch. Tests should pin down the item's position in 实用工具 and its checked state. They should also check that toggling switches the renderer and reloads the game, and that the choice is saved to yxq.ini.